Listing the items of a large PST/OST folder is very slow. Fetching each message by position makes libpff search the folder's children from the start every time, so a listing grows quadratically with the folder's size. Folders with tens of thousands of items should list in reasonable time.

Today PffFolder::Message(index) calls libpff_folder_get_sub_message. libpff reads that row of the contents table, then searches the folder's node-tree children from the first one, so n items cost about n*n/2 steps. I want to read the row identifiers once and go over the children once, keeping for each row the child it names. That pass needs children by index and their identifiers. In this header I split the loop inside PffChildIdentifiers into PffChildCount and PffChild. PffChild returns the child item itself along with its identifier, so the pass can keep the opened item and doesn't have to open it again. PffChildIdentifiers stays as it is for callers that only want the identifiers.

Edge cases: PffChildCount returns 0 when the count can't be read. PffChild returns nothing when the child can't be opened or its identifier can't be read. The doc comment should warn that libpff walks to an index from the nearer end of the list, so even one in-order pass is not linear. A test should check that PffChildIdentifiers gives the same node-order result as before, and that a walk over a large folder returns the same items in table order as the old per-index lookup.